The SIP ALG test has two gaps. When nothing listens at the destination port, it should stop as soon as the host answers "port unreachable" instead of sitting out its whole timeout. In that case it should log a socket error and still hand back a result: one emission, the original INVITE, an empty received INVITE, and the INVITE counted as altered. The test also cannot yet be started from the cloud. A control-channel request of type `TST_SIPALG`, with the destination as its argument, should run the test and post the result under "sipalg".

The SIP ALG test sends an INVITE to a destination and waits up to `SipAlg::timeoutMs` for it to come back. It then reports `original_invite`, `received_invite`, `invite_altered` and `ok_altered` in its data. The local helpers (`runSipAlg`, `Outcome` with `emissions`, `success`, `elapsedMs` and `state()`, and `capturedLog`) already cover the reply, the timeout and the stop cases. Two things are still missing. One is a closed port: the reply to the datagram is an ICMP port-unreachable, and the socket probably reports it as an error that the test either ignores or only notices at the timeout. The other is the cloud: the test is reachable from the runner and the command-line tool, but not from a control-channel request.

For the closed port, I want the socket error to end the run at once and produce a finished result, not a hang. The INVITE went out, so there is exactly one emission and `original_invite` is filled. Nothing came back, so `received_invite` is empty. Since what was received differs from what was sent, `invite_altered` comes out true. That follows the same comparison the normal path uses, and I'd rather not special-case it. Marking the run as failed is an option, but the test did run and did learn something, so `success` stays true and the error goes to the log as "Socket Error" for whoever reads it. I need to check how the error signal reaches the SipAlg code and make sure the timeout timer is stopped, so only one result is emitted.

For the cloud side, the request dispatcher that already maps request names to tests needs an entry for `TST_SIPALG`. Its `arguments` string is the destination address. The result must be posted to the sipalg endpoint with `test_code` and `destination` along with the test's own data. I still need to look at how the other tests register their result path so this one follows the same pattern.

The closed-port test binds a UDP socket on loopback to port 0, takes the port it got and closes the socket. That leaves a port that is very likely closed. It then runs the test there and checks the following: one emission and success, `elapsedMs` under nine tenths of `SipAlg::timeoutMs` (so the run did not just time out), a "Socket Error" entry in `capturedLog`, a non-empty original INVITE, an empty received INVITE, and `invite_altered` true. The failure message joins the outcome state with the captured log so a failure explains itself.

The control-channel test starts the SIP reflector on 127.0.0.62 and a `CloudSim` that exports its environment. It points a `CloudZova` at an INI file in a temporary directory and calls `initCloudOnly`. It then queues an IMMEDIATE, REQUESTED request for `TST_SIPALG` whose start and end dates bracket now and whose period is zero, and triggers `checkControlChannelForNewRequests`. The first POST is challenged with a 401, so the test waits for a POST to `/viredudo/sipalg/` with status 200. It allows `SipAlg::timeoutMs` plus ten seconds and expects exactly one such post. The posted body must carry the same test code, the destination, and `invite_altered` and `ok_altered` both false, because the reflector answers faithfully.

The test file needs includes for the cloud simulator and cloud client support headers, plus `QSettings` and `QTemporaryDir`. Both new slots also have to be declared in the class: `nobodyListening` after `stopWhileWaiting`, and `controlChannel` after `runnerAndTool`.